The mailer printing code has its own private routine for stripping leading and trailing blanks from fee amounts, the total and the city/state line. The settings address-text code already has a trimming helper, so the project now has two of them, and they can drift apart. Printed mail pieces should trim text exactly as the rest of the application does, with one shared definition. The visible result must stay the same: " \t 2.40\r\n " prints as "2.40", an all-blank field becomes empty, and inner spaces such as "a b" are kept.

Today the print code declares `TrimText` in its header, next to `UpperAscii`, with the comment "Without leading and trailing blanks and control characters." The definition treats any byte whose unsigned value is at most a space as blank. It advances from the front and retreats from the back, then returns the middle as a `std::string`. `DrawBody` uses it for the four fee fields and the "$ " total. `RecipientLinesWithCity` uses it to build the city line and to find the first empty recipient line.

The problem is duplication, not wrong output. The shared trimming helper in `settings/addresstext.h` already does this job for address text. A second copy in printing means fees could end up trimmed differently from addresses. I want to call `Trim` from that header and delete `TrimText`. I prefer this to moving `TrimText` into a shared place, because a helper already exists there. I also prefer it to keeping `TrimText` as a thin wrapper, which would leave two names for one behaviour.

Before switching I need to confirm that `Trim` matches the current behaviour closely. It has to strip tabs, CR and LF, not only spaces, and it must leave bytes above 0x7F such as `\xe9` alone, as the unsigned cast here does. The call sites constrain its signature too. `Trim(city)` receives a `std::string_view`, while the fee fields and `lines[i]` are `std::string`. The result is concatenated with `" "` and with "$ ", and `.empty()` is called on it, so it probably needs to take a `std::string_view` and return a `std::string`. I still need to check that in the header.

Beyond the print source, the `TrimText` declaration and its comment have to leave the print header. Both the print source and the test file need the `settings/addresstext.h` include. I should also search the project for any other `TrimText` callers, since removing the symbol will break them at link or compile time. One more thing to check is whether the print library already depends on the settings library in the build. If it does not, that dependency has to be added.

For tests, `UpperAndTrim` should call `Trim` with the same three inputs: mixed whitespace and CR/LF around "2.40", all blanks giving an empty string, and an interior space kept. These cases pin the behaviour the printed output depends on. `ExpectedMailer` builds its expected fee and total strings with the same helper, so those checks only compare the helper against itself. The direct cases in `UpperAndTrim` are what actually guard the behaviour. The `RecipientLinesTest` cases should keep passing unchanged, which shows that blank-line detection and the city line still work.